The main window has no notion of a project document. A slideshow cannot be saved to a file, reopened, or picked from a recent list. There is no undo or redo, and nothing marks that work is unsaved. Closing the window discards everything without a prompt, and a crash loses the whole session. The window's size and layout also reset on every start.

I want the usual document behaviour:
- New, Open, Open Recent, Save and Save As
- Undo and Redo
- a title that names the file and marks unsaved changes
- a "save changes?" question before anything would discard work
- periodic autosave that can be offered for restore after an unclean exit
- the window's size and layout remembered between runs

Today the dialog class holds a SlideShowProject and offers newSlide, preview, browse, configure and a few help items. It has no file path, no history, and no handling of close beyond done(). The title is plain "Kestrelle". The layout is fixed: everything below the storyboard is moved down by a computed storyboardRoom_, and the window grows to match. That arithmetic is brittle, and it leaves the user no way to resize the browser area. So I will replace storyboardRoom_ with a QSplitter, exposed as browserSplitter(). Its sizes, together with the window size and maximised state, will be kept in window.ini through a WindowState member and restoreWindowState/saveWindowState. The layout test then checks geometry mapped into the client widget rather than raw geometry(), because widgets now sit inside the splitter.

For documents I will add projectPath_ and a ProjectHistory reachable through history(). Its clean state defines hasUnsavedChanges(), so I need no separate dirty flag that could drift out of step with undo. The title becomes "NAME[*] - Kestrelle", with projectName() returning "Untitled" before the first save. Qt's [*] marker then shows the modified state for free. The startup test expects exactly "Untitled[*] - Kestrelle".

All the "discard" paths go through one question, maybeSaveChanges(): New, Open, Open Recent, opening from the command line, and close. It calls a new askSaveChanges hook in MainWindowDialogs that returns Save, Discard or Cancel. File pickers are also hooks, openProjectFile and saveProjectFile, so tests can drive everything without real dialogs. The real save dialog appends the ".kestrelle" ending when it is missing. save() falls back to saveAs() when there is no path yet. Both return false on cancel or write failure, so maybeSaveChanges can stop the close. openProjectFile asks first, then calls openWithoutAsking. On failure the current slideshow must stay untouched, so the file has to be fully read before anything is replaced. documentToSave and writeProject build and write the ProjectDocument. Each successful open or save updates the recent list through rememberRecent/updateRecentMenu.

Autosave is an optional AutosaveFile, because it exists only when there is a data folder; otherwise autosavePath() is empty. A QTimer drives autosaveNow(), which is public so a session end or a termination signal can also flush it. autosaveRestorable_ records whether this start found a leftover autosave. offerAutosaveRestore() runs once the window is showing. closeWithoutAsking() handles termination signals: nobody is there to answer, so it sets closingWithoutAsking_ and keeps the autosave if changes are unsaved. closeEvent must respect that flag and otherwise call maybeSaveChanges, ignoring the event on cancel.

An Edit menu brings undo, redo, select all and delete. I expose those actions, plus new, open, save, save as and the recent menu, for tests. There are two more additions. findMissingPhotos searches for relocated photos and restores them in one undo step. saveCopyWithAllPhotos bundles the project and its media into a folder. Start and Preview should warn through acceptMissingPhotos, since missing photos render black. The menu-structure test has to be updated for the new File entries.

Tests should pin down several things:
- cancelling the question aborts New, Open and close
- Discard proceeds
- a failed save also aborts
- the title toggles the modified mark with history cleanliness
- a failed open leaves the project intact
- closeWithoutAsking neither prompts nor drops the autosave
- the splitter layout keeps the storyboard's two lines and leaves the controls below it inside the client